The scroll buttons on the thumbnail selector strip do not get the background of the window behind them. The strip paints no background of its own, so the buttons come out wrong over a skinned panel. They should show the parent window's background at their true position. A second problem is that ThreadSanitizer reports the compute thread's thumbnail delivery as a race. The report is false, because the queue lock Qt uses is not visible to the tool, and it hides real findings.

Today OWSelector::event only handles kThumbnailEvent. A ParentBackgroundEvent raised by a scroll button reaches the selector and stops there. Nothing answers it, because the strip has no background to give. The window that does have one is the parent. So I forward the request to it. I build a new ParentBackgroundEvent with the same surface and move the rect into the parent's coordinates by adding pos(). I send it synchronously with sendEvent, copy its accepted state back onto the original, and return true. I do not want to reparent the buttons or give the strip its own painted background. The skin belongs to the window beneath, and nested widgets can chain this same forward. When there is no parentWidget the event falls through to the existing handling. A test should check that a button's request comes back accepted from a parent that handles it, with the rect offset by the strip's position, and comes back unaccepted when the parent ignores it.

In Request::deliver, postEvent runs on the compute thread and takes Qt's internal queue lock. ThreadSanitizer cannot see that lock. I mark the call with an UncheckedWork guard scoped to the post, and add the includes this needs. A separate concern is that the strip's height must never fall below its size hint. That clamp belongs where the panel places the strip, not here.